A simulated Sysam V6 acquisition unit now needs to be recognised as central type 6. Today the name lookups return an empty string for type 6, so that unit shows up nameless. It should get the long name "SIMULATION V6" and the short name "Simulation V6". Values outside the valid range must still produce empty names.

Right now nomLongCentrale and nomCourtCentrale index two parallel string tables with typeCentrale - 1. Each guards the range with a hard-coded check, typeCentrale < 1 || typeCentrale > 5, and returns an empty QString outside it. Adding type 6 means appending "SIMULATION V6" and "Simulation V6" to the ends of the tables and adding the enum value CENTRALE_SIMULATION_V6 = 6 in the header. I also need to update the header comment to say 1..6.

I could just change the literal 5 to 6 in both functions. But that literal already depends on the table length without being tied to it. So I'm deriving a count, nbTypes, from std::size(nomsLongs) and using it in both guards. That means I need to include <iterator>. nomsCourts must stay the same length as nomsLongs. A static_assert would probably be worth it, but the bound comes from nomsLongs only. In the test, type 6 currently expects empty names. It should now expect the new names, and I'll add -1 and 99 as out-of-range cases that still return empty.